When a chosen song cannot be read, the user is told twice: a tip says it is unreadable, often with the decoder's raw English message as the reason, and a "stopped" status adds the player's own English error. The reason also stays in whatever language was active at the time. A device that fails mid-play is reported on every failure. Opening another document, or one with no remembered song, keeps the previous document's song, which then plays with it and gets saved for it. Unreadable songs and play failures should be reported once, in the user's language, and each document should get only its own song.

Today `decodeFailed` puts either the translated "music_no_sound" or the decoder's `why` into `failure_`, then raises a tip built from "music_unreadable". That `why` is the decoder's own English text, such as "not an audio file", so the headline reason is English for everyone. `failure_` holds translated text fixed at the moment of failure, so the song's tooltip does not follow a language change. Separately, `events.failed` emits "music_stopped" with the player's `why` on every call. For a file the player refuses to load ("Could not determine type of stream."), that produces a second message about the same problem, before the decoder has even finished. It also fires again for each repeated device error.

I will make `failure_` hold a message id rather than text, and translate it with `qtTrId` each time it is shown. The decoder's words go into a new `detail_` field, which appears only as an extra line in the song's tooltip. When the decoder gave a reason, the headline becomes a new "music_not_decoded" id, so the user reads it in their language. A shared `sayUnreadable()` refreshes the song display and emits one status message from "music_unreadable". I use it for decode failure and for the missing-backend case in `choose`, in place of the tip. Using the status line rather than a tip keeps this consistent with the other music messages.

For play failures I add an `asked_` flag that marks whether the song was actually asked to play. `togglePlay` sets it when playing and clears it when pausing. `runFollowsSong` sets it. `runEnded`, `ended` and `choose` clear it. `events.failed` now stores `why` in `detail_` and reports only while `asked_` is set, then clears the flag, so a burst of failures yields a single message. If the backend has no output, the message is "music_no_device_play"; otherwise it is a plain "music_stopped". A load failure on an unread file happens without a request to play, so it stays silent, and the decode failure is the only news. `togglePlay` without a device now emits "music_no_device_play" directly instead of `sayNoDevice()`. That way the play button always explains itself, and the once-only no-device notice stays with the run.

`documentChanged` needs rework. It returned early for an empty path, and also when nothing usable was remembered, so the previous document's song survived. It would then play with the new document and be written under its key by `documentSaved`. Now a repeated path returns at once, since that is a merge or a save and the song should stay. When nothing usable is remembered, the song is stopped and its path, failure, detail, envelope, beats and curves are all cleared. When the remembered song is already loaded, nothing changes.

The tooltip now builds from the path, then the translated failure, then the detail, skipping any that are empty. The header needs `sayUnreadable`, `detail_` and `asked_`, and the translation files need the new ids.

Tests should pin down a few things. After a load failure and then a decode failure, exactly one status is emitted. Under the Chinese translation its text contains CJK characters. The tooltip still contains "not an audio file", and no tip is raised. A missing backend gives the status "music_unreadable". Pressing play without a device says "music_no_device_play". Two consecutive play failures after a real play request yield a single "music_stopped".